The main window's remembered position drifts. When the window is first shown, the window system places it and may report a position off by its frame, and that position is saved. The next start opens the window in the wrong place. Only positions the user chooses by moving the window should be kept.

Today moveEvent saves pos() to the settings and schedules a write whenever the window is visible. Form_Unload also saves pos() once more at exit. The first moves after the window is shown come from the window system placing it. Qt can be told a place that is off by the frame then, so that wrong position gets kept. The save at unload has the same weakness, and it also overwrites a good position the user chose. I drop it, and moveEvent becomes the only place the position is recorded. I add a showEvent override that starts an elapsed timer on non-spontaneous shows, and I ignore moves until kSettleMs, one second, has passed. A one-shot "ignore the first move" flag would be fragile, because the window system may send several moves or none.

A move before the timer is valid, or inside that first second, is not saved. Hiding and showing again restarts the timer. The settings test that moves the form now has to wait past the settle time before it moves. It should pin down that a move made after that wait is the position that comes back at the next start.